The start-pose test checks that the estimated axis, taper and bending match the true model. It never checks whether the estimated height along the axis is right. A round model seen off its axis can get the axis right and still get the length badly wrong, and nothing would catch it. Add a height check for cases where the height is really observable. Also add a view at a modest tilt, between the along-axis and 45° cases, to cover the regime where the rims or occluding contours first show the height.

Today the StartPose test compares the recovered tapx against the truth within kShape, then loops over the rotation rows to check bending. Nothing compares the axial extent. The starting height is what the rims show, or near the axis what the occluding contours show, so it should be checkable. I compare the product of overall scale and a3, h->sc * h->a3, against the same product for the true shape, as a ratio. Scale and a3 can trade off against each other, so the product is the quantity the data actually pins down. I use a relative tolerance of 0.05 because the 15 x 16 mesh gives a coarse outline.

The check only applies where it is meaningful. The view must be off the axis, so I test fabs(s.rotation[2][2]) < cos(10°). Looking straight down the axis hides the height, so round_along_axis is skipped. The model must be round in the sense e1 == 1.0, the model's own squareness. I exclude perspective cases, whose apparent size depends on depth. I also exclude label 1, which probably behaves differently, though that needs a look. To cover the near-axis contour regime I add a round_tilt20 case at "-R -20,0,75" that uses the along-axis shape. Existing tilt45, tilt60 and side-on cases then exercise the rim regime. Any failure means the starting estimator, not the test, needs work.